The sources are not formatted consistently with the project's formatter settings. Some long initializer lists are packed several items to a line in hand-aligned columns. Some short calls and constructors are wrapped even though they fit on one line. Trailing comments are aligned unevenly, and one include block is out of order. Because of this, running the formatter over the tree produces noisy unrelated edits, which makes real reviews harder. I want the whole tree, including the Qt scan tests, to match the formatter's output exactly, with no change in behaviour.

The scan test file currently has three spots that the formatter rewrites. The first is the expected vector of PanelWrite pairs, which is packed four to a line in hand-aligned columns. The second is the SetDurableFaultHookForTesting lambda, split over three lines. The third is the create_directory_symlink call, wrapped onto a second line. The formatter evidently allows a longer line than these wraps assume, so the lambda and the symlink call each fit on one line. For the initializer list, it prefers one element per line aligned after the opening brace over packed columns. The same thing happens in the other scan test's expected string vectors, in TBasicFile/TPDFFile constructors, in CreateTempBeside, and in NarrowEntries, where it wraps the signature the other way because that line is too long.

I will run the formatter across the tree instead of fixing the three places by hand. Hand edits would drift again, and the goal is that a clean formatter run leaves nothing behind. One thing I considered was keeping the compact grid for the PanelWrite list with formatter-off markers, because twelve lines is longer to read. But the neighbouring tests accept the one-per-line form, and carving out exceptions defeats the purpose. A small list like the Case array is still packed when it fits, and that follows the same rule.

These edits are whitespace and layout only. The element order and contents in expected must stay identical, including the two "Getting files list..." entries and the empty strings. Otherwise QCOMPARE(writes, expected) would change meaning. The include reorder of ctime and cstdio is harmless. No new test is needed. The existing scan tests should pass unchanged, and a formatter check run on the tree should report no differences.